Placement fitting only ever reports runway ends and kinds that land within half a metre of the placed position, so the placement sweep test cannot see how close the *other* approaches come. Today that margin lives only in a hand-written comment ("at least 2.3 m from any other") that nothing checks. I want the caller to be able to ask for fits within a wider reach, up to unlimited, while normal fitting keeps its half-metre tolerance. Then the sweep can measure and report each placement's nearest rival, and still fail when any rival lands within tolerance.

Right now `PlacementFits` builds a `Fits` collector that drops any candidate whose miss exceeds a fixed `kMostMissM` of 0.5 m. `OnCentreLine` also rejects early with a quick latitude check against `kMostMissLatitudeDeg`, which is that same 0.5 m divided by 110000. Both limits are baked into the file. Anything farther than half a metre never reaches the caller, so the sweep test can only say whether a placement is ambiguous. It cannot say by how much it is not. That is why the test carries an empty `trulyAmbiguous` list and a prose claim about near misses.

I will make the reach a constructor argument of `Fits`, exposed through `WithinM()`. `Consider` will compare against it, and `PlacementFits` will take it as a parameter. The public tolerance becomes a header constant, and it is also the parameter's default, so `FitPlacement` and other callers keep today's behaviour. I still need to check that `FitPlacement` really goes through the default and does not pass its own figure.

The quick look needs the most care. Widening `Consider` alone would be useless if the latitude pre-check still cut everything off at half a metre. So instead of a precomputed degree limit, I will turn the latitude difference into metres with a constant of 110000 metres per degree and compare that with the reach. A real degree of latitude is a little longer than 110000 m, so this undercounts the distance. Undercounting keeps the pre-check conservative: it never rejects something the exact distance would keep.

With an infinite reach, a finite value times 110000 is never greater than infinity, and neither is any finite miss. So every fit the search finds within `kFarthestNm` comes back, each kind at its nearest. The comparisons stay strict greater-than, so a fit exactly at the tolerance is still taken. I will correct the header comment to say "more than half a metre" to match.

The sweep should call with infinity and pin down three things:
- the placement's own fit gives the worst miss;
- no other runway end or kind lands within the tolerance, and the message gives the miss when one does;
- the nearest other fit is recorded per placement, so the margin is measured rather than asserted in a comment.